Preset saving should hold up if the process is killed mid-write, not only when the disk fills. After a kill, the user should find the old preset or the new one intact, never a partial preset or a stray hidden file in the preset folder. The same guarantee should cover other files the app writes.

Right now UserPresetLibrary::write writes the text into a juce::TemporaryFile next to the target, using the hidden-file option. It flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. That covers a full disk. It does not cover a kill between creating the temporary and renaming it: the hidden temporary then stays in the preset folder. Sample copying uses plain copyFileTo, so a kill there can leave a truncated file under the real name, and product-info writing uses replaceWithData, whose own temporary file a kill can leave behind.

I'd rather not repeat the temp-and-rename logic in each caller. I'll move it into one shared KillSafeFile helper with replaceWithText, replaceWithData and copy. Then write only needs to check the folder and call it, and the header comment can state the old-or-new, no-stray-file promise. Two things still need a close look: how the helper names and cleans up leftovers, and that it still reports a failed flush as false. Tests should check that a failed write keeps the old preset and that no extra file is left in the folder.